Step 4 of the firmware upgrade can hang or worse when the firmware server misbehaves. Checking for the server and reading its list block the window. A list of any size is read whole, endless or slowly trickled lists can hold the step indefinitely, and deeply nested or entity-declaring documents go straight to the XML parser. The firmware download has no overall time or size limit, and a failed download leaves its partial file on disk. Every network wait in this step should keep the window responsive, end promptly when the dialog closes, and respect time and size limits.

Today the probe and the list read both go through openListStream, which calls juce::URL::createInputStream with a 4000 ms connection time-out, five redirects and a status check. That call runs on the message thread, so the dialog is frozen while it waits. The read then takes the whole body with readEntireStreamAsString, with no cap on size and no bound on total time. The connection time-out does not stop a server that keeps sending data, whether it trickles or never stops, and an announced length of many terabytes goes unquestioned. Whatever text arrives is handed to juce::XmlDocument, whatever its nesting or doctype.

The download uses URL::downloadToFile with a DownloadWatch listener. awaitDownload runs the message loop in 32 ms slices and gives up after downloadStallLimitMs without progress. But the framework only reports progress per 32768-byte block, and there is no overall deadline and no size limit. On failure the temporary target is not explicitly deleted. So the list and the download wait in two different ways, and only the download's wait keeps the window alive.

I want one way of waiting for both. The HttpFetch helper already reads a body in small pieces against a quiet limit, an overall limit and a byte cap, and it follows redirects itself up to maxRedirects. I'll add a local fetch wrapper that calls HttpFetch::get with a thread name and a cancel check of panel.isCloseRequested(). Every wait then runs off the message thread and ends as complete, failed or abandoned. I could patch openListStream with a bounded read loop instead, but that would still block the message thread and would leave the download on its separate, coarse-grained progress tracking. The probe keeps the 4000 ms quiet limit, fetches no body and caps the whole exchange at listTimeLimitMs. The read adds a one-megabyte cap. After that, isPlainAndShallowXml with a depth of 16 screens the text before it reaches XmlDocument, so an overlong, truncated, deep or entity-declaring list reads as "Error connecting to server".

For the download I'll open a FileOutputStream on the temporary file and pass it as the body. The limits are the panel's stall limit, a new downloadTimeLimitMs of 120000, and one byte less than UpgradeProtocol::maxImageSize, since the Upgrade step refuses anything that size anyway. After the fetch I flush the stream, and if its status shows a failed write, a complete fetch counts as failed. Any result other than complete deletes the file. The switch then maps HttpFetch::End onto the same three outcomes as before. The comment on downloadStallLimitMs in the header needs rewording, because the stall is now measured per piece of HttpFetch::readBytes. That constant moves from the fetch source into the HttpFetch struct so the comment can point to it.

Edge cases: an abandoned probe or read returns an empty string from fetchFirmwareList, so doStep4 has to check isCloseRequested right after the call and return before showing anything. Otherwise the empty failure and empty list would fall through into the "no matches" path. A failed read leaves text empty, and the plain-XML check catches that as well. The download's stream must stay alive until the fetch thread is done, which the synchronous call guarantees.

Tests should cover a list that announces an enormous Content-Length, fifty thousand levels of nesting, a list just over a megabyte, an endless body, a doctype with entities, and a read that trickles past its time. All of these should end in "Error connecting to server". Probe redirects leaving the machine or pointing to a file should report the server as unavailable, and a redirect loop should stop after the fifth hop. That is probably what the count of six in those cases checks. A helper that watches the temporary folder for the largest file it sees can confirm that nothing oversized is written.